Writing a record whose text fields, map keys, or free-form JSON trees hold bytes that are not valid UTF-8 currently produces output anyway. The result is JSON that other tools may reject or misread. Paths already refuse invalid UTF-8 with an error. Strings, map keys and values inside JSON trees should do the same: to_text should fail with "string contains invalid UTF-8 characters" instead of emitting broken text.

Today Codec<std::string>::write calls write_string directly. Codec<Value>::write calls json::write and ignores any result. The map codec writes each key with write_string. None of these checks the bytes. I want to report the problem through the Writer, so I call w.fail(INVALID_UTF8_TEXT) rather than throwing. Failing is probably sticky and lets the whole to_text return an error, the same way paths do. For std::string I use write_text, which reports whether the text was valid. For Value I rely on json::write returning false when some nested string or key is invalid. That needs a look in the json writer to confirm it returns a status and keeps going.

For map keys I check unicode::is_valid_utf8 myself. On failure I write an empty key so the output stays structurally well-formed even though it will be discarded. The plain to_string of a tree should still never contain the raw bytes. The test should show a bad value becoming null there.

Tests should cover a bad record field, a bad string nested in a tree's array, a bad object key, and a bad std::map key. All four should give the same error text. A valid multi-byte name like "ok \xc3\xa9" should still write.